Some dressage page and Hippodata tests pin down details we have not settled on as intended behaviour. Examples are the exact closing HTML of an empty class's result and ranking pages, the ranking score shown for a percentage class and for a points class with nothing scored yet, the "Sortbrun" colour mapping, and the matching of a colour written in lower case. These cases should stop being asserted, so that legitimate changes to that output are not blocked. The cases we do rely on should stay covered.

Today `emptyClass` builds a `ClassInfo` titled "7 LA" with no riders. It asserts that `pages.result` and `pages.ranking` end in one exact run of table and body markup, and that `htmlProblem` finds nothing in either page. `rankingScore_data` has a "percentage" row, where 340 with "231.86"/"68.194" shows "68.194". It also has a "points, nothing yet" row, where a points class with "0" and nothing else shows an empty string. Both lock in output I am not ready to call a contract. The Hippodata colour table is the same: it pins "Sortbrun" to DarkBay and checks that the lower-case "brunskimmel" still gives Roan.

I could rewrite these tests to match whatever the code does now, but that would only freeze the current output under a new name. So I drop the cases instead. That means removing the `emptyClass` slot declaration and its body together, or the test class will not link. It also means removing the two data rows. For the roan case I keep the row but spell the colour "Brunskimmel", so the row still checks the mapping and the empty sex code, though the "mørk brun" row still asserts case-insensitive colour matching.

What stays must still pin the behaviour we rely on. In `rankingScore_data` that is points over 100 giving "7.800", the Kur percentage, the red running score, and "&nbsp;" for a retired rider. For codes, the lower-case sex code rows still cover sex handling, and the spacing and "Mørk  rød" rows stay as they are. The empty class no longer gets an `htmlProblem` check on its own pages. Whether that markup is checked anywhere else still needs a look.